When the fail-queue walk cannot sign on to Vantora Desktop, it logs the failure, sends the login-failed email alert and then ends the whole program with exit code 1 from deep inside the walk. The caller never regains control, so the run cannot close its own state, write its summary or be tested without the process dying. The walk should instead report back to its caller that the program must end with code 1. The caller should then stop and carry that ending outward itself. Everything else the walk does should stay as it is.

Today FailQueueWalk::Run calls SignOn first. When SignOnCheck fails, SignOn logs "Login to Vantora Desktop Failed.", sends kLoginFailedMessage as an email alert and calls form_.env().EndProgram(1), so the free function MoveFailQueue returns void. Distribution's callers are being changed to return a ProgramEnd value instead of ending the process. That covers ReturnFromFailQueue, SignOnCheck, MoveQueue and the unticketed path. For that to hold all the way down, this file has to stop calling EndProgram directly.

I'll make SignOn return ProgramEnd: GoOn() when the sign-on check passes and Exit(1) after the log and alert. Run returns that at once if it is set, using the same "if (ProgramEnd end = ...) return end;" form Distribution uses. The stop-requested path (FailQueueEnd::kStopped) and the normal finish both return GoOn(), because a user stop is not a program exit. I could leave EndProgram in place and only convert the callers, but then this one exit stays hidden and untestable. Throwing an exception would also be out of step with the value-based style used elsewhere. MoveFailQueue returns Run's result, and its header declares it [[nodiscard]], so a caller that ignores the ending will draw a warning.

On the caller side, ReturnFromFailQueue has to return early on a set end. That means the "END to Move PNR(s)" log, StartFailQueueLog and the MoveFailPNR reset are probably all skipped when the sign-on fails, which roughly matches the old behaviour where the process simply died. A test should pin three things. A failed sign-on yields Exit(1) with the alert sent and no queue walked. A stop request yields GoOn(). A normal run yields GoOn() after the "No more PNRs" log line.